In the hex view, bytes of the response are coloured with the wrong style. Each byte takes the colour of the character just after its text instead of its own last character. Response bytes should show the same syntax colour as the response text that produced them, as entry bytes already do.

HexGetStyleEntry picks a record for the byte and takes the later of TextEnd and TextStart as the position. It adds the body base and asks the lexer for the style there. For the entry view (view 1) a record's TextEnd includes its last character, so that position is correct. For a response, the record ends after its text, so TextEnd already points one character past the byte's source. We then colour the byte with whatever style follows it, which is often wrong at token boundaries.

The fix is to take TextEnd - 1 as the last character for the response view only and keep the entry view as it is. I still fall back to TextStart when the end is before the start, so an empty response record does not point before its start. The existing bounds check then handles position < 0 and positions past the text's end. A test should give a response whose byte sits right before a style change and check that the hex colour matches the byte's own character.